When a series of frames is processed against a first frame, each frame runs the measurement and then the interpolation one after the other. The field maps are rebuilt every time, and the triangulation waits for every patch to be correlated. Per-frame distortion measurement for long series should be faster and should reuse the caller's field.

Today the series loop calls measure_distortion and hands its result to interpolate_field, which fills the caller's field. measure_distortion runs its stages one after the other. It picks the qualifying corners with a parallel pass, then correlates them in parallel batches, and only afterwards can the centres be triangulated. The measured centres depend only on which corners qualify, not on the shifts. So triangulation could start as soon as the corners are known. I'm splitting measure_distortion into qualifyingCorners and measureCorners. A new find_distorsion overload takes a DisplacementField& and returns the DistortionMeasurement. It starts the triangulation with std::async while measureCorners runs.

I'm keeping the existing by-value overload so single-pair callers are unaffected. The series code switches to the new overload and still maps DistortionError to RunError. Edge cases: an empty corner list, and any exception thrown on the async side must still surface as DistortionError. A test should check that the new overload gives the same field as the old two-step path.